The comments in the sprites_limit benchmark say the previous frame is shown "when the next one begins". The engine's behaviour is more precise: it shows the frame just before the next frame first writes pixels. The comments should describe that timing accurately, so that anyone comparing this limit against the engine knows both present frames at the same point.

This tool mirrors how GLRenderContext paces frames. It flushes a frame when it is drawn and calls SDL_GL_SwapWindow for the previous frame on the following iteration, guarded by frame > 0, right before glClearColor and the clear. The header comment and the comment inside the loop both say the swap happens "when the next one begins". That wording no longer matches the engine, which probably now defers the swap until the first pixel write of the next frame rather than doing it at frame start. In this loop, event polling comes before the swap, and the first thing after the swap is the clear, so the code already swaps just before the first write.

So I only reword the two comments: "just before the next one first writes pixels" in the header and "just before the next one's first clear" in the loop. The code stays as it is. The header's remark that no work in between means no change here still holds. There is no behaviour to test.